The comment on MakeThisThreadTimeCritical claims every thread given real time is stopped by the kernel after 200 ms of CPU without waiting. That holds only when RealtimeKit grants it, so the comment misleads callers about what protects them from a thread that never waits.

Today the comment promises a 200 ms stop for any real-time thread. The test's expectation is changing to match. A process that gets real-time scheduling on its own should keep whatever RLIMIT_RTTIME it had, which its children inherit. Only a process granted real time by RealtimeKit must carry that limit, because the kit requires it. So the only guarantee in general is that the kernel keeps other programs a share of the processor. The harder consequence, the process being ended, is the kit's condition. I am rewording the comment to say both, and to say that a real-time thread must wait regularly.

Callers that can spin need their own pacing. The player's paused-silence loop is probably one of these. The test should pin down the split: the limit is at most 200000 and finite when Granted, and unchanged from before otherwise.